A deleted or formatted scan today finds only what the file system still records. There is also no way to reopen a saved scan and recover from it without scanning the drive again. I want an option to also carve the space no file claims during those scans. I also want to open saved results from the drive page straight into the right recovery page, with nothing rescanned.

The state header holds the raw-scan settings: rawTypes, rawNameFromContent and so on. Nothing there tells a deleted or formatted scan to carve unclaimed space as well. I'll add a carveUnclaimed bool beside rawNameFromContent. scanOptions passes it through only when the task isn't the raw scan, because a raw scan already carves everything. The drive page shows a checkbox for the deleted and formatted tasks that writes to this bool.

Opening saved results has to land on the recovery page of the engine that produced the records. Today pageFor works out that page inline with a switch on engine->variant, and it starts from a partition selection. A loaded scan has no such selection, only a Variant. So I'll split the switch out into pageKindOf(Variant), declared next to pageFor, and have pageFor call it. That puts the mapping in one place. The header also needs workspace/file_record.h, probably for Variant. A test should check that carved records sit only under "Carved" and are all Raw. It should reopen the saved file and check the same counts and hashes with no progress dialog. It should also check that a foreign file is refused with a message.